Some source lines run past the project's column limit. This file is one of them: a test file for programming-file parsing. The goal is to wrap those lines so the file matches the configured formatter. Code reviews should then show no formatting noise, and checking the formatting should pass again. Behaviour must stay exactly the same.

In this test file, two lines run past the width the formatter enforces. One is the `receiverMarks` initializer, which builds a Marks with a QDateTime carrying an offset of 3600. The other is the range-for in `ARawFileIsAllImage`, which loops over an initializer list of raw byte arrays. The other files touched alongside it get the same treatment: long calls and signatures are wrapped, a trailing comment is realigned, and one call is joined back onto a single line where it now fits. So this is probably a formatter pass using a wider or newly enforced column limit, not hand edits.

I break each line where the formatter would. The QDateTime goes to a continuation line aligned under the first value after the opening brace. The initializer list moves to a line after the colon. Values, order and types stay the same, so the parse tests still check what they checked before. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough to confirm the pass.